Many screens, including the update-note sheet, each override viewWillAppear and viewWillDisappear with the same page-view bookkeeping. This copy-paste is easy to get wrong and tiresome to keep in sync. These screens should share one implementation of that appear/disappear behaviour, and each screen should keep the same observable behaviour it has today.

UpdateNoteViewController derives from ui::ViewController and MyNoteDelegate. It overrides viewWillAppear and viewWillDisappear alongside viewDidAppear. Many sibling controllers do the same: ExamInfo, Inform, SelectProvince, SoftShare, EmailWeb, ImageBrowser, RegistViewController1, and others. Their bodies are probably the same page-enter and page-leave tracking. I plan to move those two hooks into a common base, PageViewScreen in screens/common. Each controller will inherit from it in place of ui::ViewController and will drop its own overrides. A base class fits better than a free helper, because a helper would still need an override in every screen. Keeping viewDidAppear here is right, since it does note-specific work. MyNoteDelegate and the other delegate bases stay as they are.

Before I delete each .cpp body, I need to check it for anything screen-specific, such as keyboard or nav-bar tweaks. That work has to stay in a narrower override that calls up to PageViewScreen. The page name the base reports probably comes from kIdentifier or className(), and that needs checking per screen. A test should check that the page-enter and page-leave events for this sheet still fire once each, under the same name as today.